When the terminal stops reading, the TUI loop freezes. This happens with a frozen window, a stalled remote link, or a window closed while SIGHUP is ignored. Each frame is written with a blocking write, so the loop waits on the terminal. While it waits, keys, signals and messages go unhandled, and even quitting with a key does not work.

The program should stay responsive when the terminal does not read. It should still handle input and signals and quit normally, then restore the terminal modes. The descriptors a shell shares with it must never be left non-blocking. If the terminal goes away entirely, the program should end quietly, as it does on SIGHUP, without an error.

Today draw() renders into frame_ and hands it to sys::writeAll on options_.output. The Terminal's take() also writes the enter bytes with writeAll. Both calls block until the terminal has taken every byte. If the other side stops reading, the pty buffer fills and the loop sits inside write. It never reaches poll, so handleSignals, readInput and takeMessages never run. A "q" typed at that point is ignored, and so is a SIGTERM handled through the signal pipe.

The fix is to make the frame a queue that drains as the terminal accepts it. I'll add an Output member that owns a pending byte queue on a non-blocking descriptor. The renderer appends to output_.queue(), and draw() then tries one writeOutput(). Whenever output_ is not idle, step() adds its fd to the poll with POLLOUT. A new frame is drawn only once the output is idle. pollTimeout must then stop considering nextFrame_ while bytes are pending, or it would spin at timeout 0. POLLOUT is what wakes the loop instead. A stalled terminal then costs no views, and every other event keeps flowing.

I could make options_.output non-blocking directly, but the shell shares that description, and a crash would leave the shell with a non-blocking tty. So Terminal opens its own non-blocking descriptor when it can. Only when that is impossible does it flip the shared flags, and it records them so restore puts them back. The loop just asks terminal_.drawFd(). The enter bytes no longer go out through a blocking write in take(). The loop queues terminal_.enterBytes() after enter(), and again after reenter() when that reports it took the terminal back. This means reenter has to return something I can test.

The poll array now has a variable count, so fixed indices 0, 1 and 2 no longer work. I'll fill it with a small watch lambda and use a sentinel index for entries that are not polled. Ordering matters. Signals still come first, so nothing runs after SIGTERM, and output is flushed before input.

On the way out, and on SIGTSTP, the leftover frame needs a bounded chance to drain before Terminal::restore(). Otherwise half a frame could land after the leave sequence, or the exit could hang forever. output_.finish takes a 100 ms limit for that. Losing the terminal is a separate case. A flush that fails on a terminal output, or input hitting EOF or an error while the input is a terminal, means the window is gone. lostTerminal() sets done_ without an error, the same as SIGHUP. Non-terminal outputs keep their old tolerance, since failures there do not end the program.

The tests drive a pty. In the first, a feeder sends ticks that change every row, making frames of roughly 12 KB. I wait until the unread count stops growing, then type "q". The run must end with an empty error and the same modes as before. The view also samples the slave's flags, to check that O_NONBLOCK never appears on the shared description. In the second test I close the master and expect the program to end cleanly.